Loading a whole register into memory peaks far higher than the data it holds. The in-memory result table holds every cell's bytes plus an offset per cell, and growing and then trimming that store costs far more than the final size. Sorting the full register for the list view also builds a large temporary copy in RAM. I want a large list load to peak much lower, and every cell to come back intact.

TSQLiteTable keeps all cell bytes row-major in m_arena, a QByteArray, with a QList<quint64> of cell starts whose top bit marks NULL. FinishReading appends the closing entry and calls squeeze() on both to give back the growth reserve. For a whole register that reserve is hundreds of megabytes, and the growth and the final squeeze probably both copy, so old and new blocks live side by side. I plan to switch both members to PodBuffer, a plain growable buffer for trivially copyable elements. Its behaviour under growth and trimming still needs a look. FinishReading then calls its shrinkToFit(), and SlotBytes reads through its data() accessor, which I assume is const-usable. The header gains the include. Separately, the constructor sets temp_store = MEMORY. Ordering the whole register by an unindexed column makes SQLite build a sort of the entire result, and in memory that roughly doubles the peak. I switch it to FILE and leave a comment saying why.

The cell encoding does not change, so NULL and empty text stay distinct only through the flag bit. The test should run a large recursive query, enough rows for the store to grow many times. It should mix integers, every third text cell NULL, non-ASCII text, and doubles, then check the row total and every cell on a full walk.